Naming an output with a ".gz" extension today still produces an uncompressed file. That misleads tools and users who expect gzip data under that name. Outputs ending in ".gz" should be written gzip-compressed, without any short or empty output being left behind if the run stops or fails.

Today OutputStream writes records into a temporary file beside the output. Commit clears the bus-error removal, fsyncs and closes fd_, and then lets the temporary file take the output's name. Nothing looks at the output's extension, so "x.gz" ends up holding plain bytes. I want the stream to stay plain while it is written, because the record writer and the buffer work on fd_. Then, in Commit, I compress the finished temporary before the fsync. That way the existing fsync, close and rename steps apply unchanged to the compressed file. The temporary was opened for writing only, so I reopen it read-only and call gds::DeflateFile with bytes() as the length. The plain temporary then has to be removed, with fd_ and temporary_ swapped over to the compressed one.

For edge cases: the extension check should go through SameExtension, which probably handles ".GZ" too. If the reopen fails, or deflate reports an error, I still swap, so exactly one temporary remains for the existing cleanup to handle, and then I throw. The progress callback aborts when StopSignal is set, and CheckStop runs after the swap. Tests should check that "*.gz" output decompresses to the plain result and that other names are untouched. They should also check that a stop during compression leaves no stray temporaries.